Starting an index build takes two separate steps: claiming the build, then resetting the shared progress record. Every caller has to remember both and do them in order. Claiming should also reset the progress. The build-control functions should be grouped in one place, and the build job and progress headers should live in their own area, apart from the index file code.

Today this Windows test's BuildDriveC calls ClaimIndexBuild and then ResetIndexProgress before it starts a worker that runs BuildIndexInto("index.txt"). The same pair appears in the progress dialog, the other tests and the timing tools. So the reset depends on each caller remembering it, and the dialog only resets when the claim succeeds. I am folding the reset into the claim on an IndexBuilds() object. That object also takes over Running, Release, Stop, StopRequested and the hook and interval setters. I prefer this to keeping the free functions with a reset inside ClaimIndexBuild, because it gives the whole build lifecycle one owner.

For this file I only need to switch the include paths from index/ to indexer/ for build_job.h and index_progress.h and swap the two calls for IndexBuilds().Claim(). The existing check that IndexProgress.Failure equals kBuildOk after the join still pins down that the claimed build started from a clean record. A failed claim must leave progress untouched, which I still need to confirm in the implementation.